The protocol-version check on the resident's identify answer sits in this one monitor command. Other callers of the link's Identify get no such guard, and nonsense fields such as a bad baud slip through. Refusing a protocol the monitor does not speak, or malformed identify fields, should be the link's own job. Every caller should then get the same refusal.

Today CheckedIdentify calls link.Identify() and then compares info.protocol with protocol::kProtocolVersion. On a mismatch it throws Failure(kExitFailure, ...) with a message naming the port, the resident's protocol and ours. After that it only prints notes to standard error, such as the baud mismatch note, which it skips on quiet, json or a "fifo:" port. The version test belongs where the answer is decoded. Any other path that identifies the resident probably skips it, and there is no check at all on absurd field values.

I'll move the refusal into the link's Identify and leave CheckedIdentify to the notes, with a comment saying the link now refuses these answers. I still need to confirm that the link's error reaches the user as a failure with a clear message, ideally one that still names the port and both protocol numbers. Tests should pin that a wrong protocol from Identify fails the run and that a nonsense field is rejected. They should also pin that a valid answer still produces the baud note only when not quiet, not json and not on a fifo port.